The game data names files with backslashes, such as "In\In001.wav" in the slideshow's speech lines. File lookup only treats forward slashes as separators, so these names are not found. Lookup should accept a backslash as a separator in both the folder and the name, so the data's own names resolve.

The file finder resolves a folder and a name under the program directory component by component. It matches each component exactly first and then ignoring case. When several names match ignoring case, it takes the first in order. Today it only splits on '/'. A backslash therefore stays inside a component, and "In\In001.wav" never matches the folder In. Stream slots are now played with names written the way the slideshow writes them, so the finder has to split on '\\' wherever it already splits on '/'. Rewriting names at each caller would miss some callers. Handling it once in the lookup covers every caller.

The test should put a backslash in the name when no folder is passed, and another in a folder argument with several levels, "Out\\deep". That second case should mix case across components, so the parts that differ in case still go through the case-insensitive fallback.